Several source files, including the headless command driver used by tests, no longer match what the project's formatter produces. Some lines run past the column limit and others are split where they would fit. The wanted outcome is that every file matches the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In `CommandDriver`, `send` builds the request text by concatenating raw string literals with the id, the JSON-dumped name, the arguments and the window. Its line break sits in a place the formatter would not choose. `answers` puts its whole boolean condition on one return line that is too long. Neither needs a logic change. Only the wrapping differs from the formatter's output: the concatenation in `send` should break after the `"args"` literal, and the condition in `answers` should break before the parenthesised `ok`/`error` test.

I am running the formatter over the whole tree instead of hand-editing these two spots. The same drift shows up elsewhere in other directions: short bodies that fit should be joined onto one line, long ternaries and lambdas should be split, and trailing comments should be realigned. Fixing only this file would leave the rest inconsistent. I have to make sure the raw string literals and the concatenation order stay byte-for-byte the same, so the JSON that `send` emits does not change. The check afterwards is that the formatter, run in dry-run mode, reports nothing and that the existing tests pass as they are.